When a search condition is a single slow SQL step, the search window stops responding until that step finishes, and pressing Stop does nothing until then. The window should keep getting its turns while such a query runs. Stop should end the query promptly, and the search should finish as a stop before the first row: no items, a "Found 0 items" status, the stop button hidden, and no error window.

A search runs its condition against each catalogue. If one step of that query takes a long time without returning a row, control never comes back to the window, so it gets no turns and the robot's `stop` flag is never read mid-step. The database layer already has a way to yield during statements and to be interrupted by a stop request, and its own test covers a statement in a thread that gives others turns and ends with an interrupt. The search robot probably needs to connect its database through that path, with the stop request reading `r->stop`. An interrupted step must then be handled as a stop, not reported as an error. That rules out simply checking the flag between rows, because no row arrives.

The test I add uses a recursive count far longer than the test waits, written as the search condition, across two catalogues. While `application->dbaction` is set it counts window turns and sets `stop` on the fifth. It then checks that at least five turns happened, that the list is empty, that the status reads "Found 0 items", that the stop button is hidden, and that the error log shows no window.